Every view controller's voice handler repeats the same setup. It loads the speech keys, picks the word or falls back to the text, uppercases it, and then builds its own little matcher. These copies have already drifted apart in how they compare and look up words. I want one shared way to recognise a spoken command, so that all screens match words the same way and new handlers stay short.

In DataQualityCheckVC::speechRecognized I currently call loadSpeechKeys and return false if it fails. I then uppercase word, or text when word is empty, and define a local matches lambda that compares that against speechWord(*keys, command), rejecting empty stored values. The other controllers each write their own variant: isSpeechWordOf, a "means" lambda over an initializer list, or an inline comparison. On top of that, AlbumPreviewVC parses numbers by hand rather than through spokenNumber. I'll introduce one small object, created from (word, text), that holds the keys and the as-heard string. It will answer is(...) for one or more command names, storedWord(name) for the stored spelling, and keys()/asHeard() for the numeric fallback. When the keys are missing it returns nothing, which keeps the early false return.

Here I'll replace matches with heard->is, including the activate/deactivate pair, and use heard->storedWord for voiceTaskName. The lowered-text entry lookup goes through the same call. It still falls back to the lowered text when no entry exists, so "3" still parses. I'll also update the other speechRecognized handlers that follow this pattern. A test should pin down four things. An empty stored value never matches. Matching stays case-insensitive on the spoken side. Multi-name is() returns true for any listed name. A missing key set yields false.